The generator's information inquiries, such as SELECT … FROM Information.TableColumns and the index lookups, fail on the PostgreSQL server. There is no Information schema there, and the column name Collation is reserved. These inquiries should run on the server and give the same answers as on SQLite.

Today the translator only notices "Information." to set readsInformation, and it copies the names through unchanged. Our PostgreSQL dialect has no way to redirect such a name. A bare Collation gets written as is, and the server rejects it because it reserves that word. I'm giving the dialect two hooks. InformationTable maps an Information.name to the temporary table that PgInformationSchema.h provides, and returns empty to leave the name alone, which is what the other dialect does. ReservedName asks for a bare word to go through Identifier, so that Collation is quoted. Hard-coding "Collation" in the translator would leak one database's rules into shared code, so the check belongs in the dialect.

The translator replaces the tokens from Information to the table name. It still flags reads when no table name follows the dot. Identifier probably lowercases Collation, or uses the schema's spelling of it. The dialect interface, the other dialect and the header comment all need the new members too. A test should write the information schema to the server and run the generator's column, index and primary-key inquiries on both backends. It should compare the results without regard to case, including columns and tables that don't exist, and it should pin one exact row such as VARCHAR|ANSI_CI.